The composites tests have grown long and repetitive. Every test that needs a linked list builds it by hand: it marks each member as in the list, points it back at the list, adds an empty list to the group and fills in the member references. The same boilerplate appears in the copy and saving tests. Related checks are spread over many separate assertions, and a couple of tests repeat ground that is probably covered elsewhere. I want the file shorter and easier to read, with each list set up in one call, while it still pins down the composite behaviour that matters.

Today several tests in this file build a linked list the long way. `LinkedListShowsTheChosenMemberAndCompositesReadIt` pushes three plain items in a loop, sets `inList` and `listRef = CPRef{0, 0, 0}` on each, appends the composite, then adds a `CPList` to the group and assigns its `members`. `RingsAreReportedOnceByNameAndHandlersNeverReenterWithoutBound` does the same for a self-member target. It sets `isListTarget`, `inList`, `listRef` and `sourceList` on one item and then writes the list by hand. The copy and saving tests repeat the same pattern, so the cost is spread across the suite rather than confined to one file.

I want one fixture helper that takes a group and the member indices, marks those items as members, and adds the list with their references. I'll use it everywhere, under a name like `makeList`. The caller then only lists plain items in `addGroup` and says which ones form the list. The target's own fields, `isListTarget` and `sourceList`, stay set by hand. The helper describes membership, not the target, and the ring test in particular needs a target that is also its own member. Passing `{0}` for that test has to reproduce what the test did before: item 0 is in list 0 and points back at it. I need to check that the helper writes the same `CPRef{0, 0, n}` references the hand-written code did. The existing tests all live in frame 0 and group 0, so the helper probably assumes that or takes it from where the group sits.

The second part of the cleanup merges assertions that say one thing. The label colour and the tooltip together describe whether a field is complete, so I'll check them in one `EXPECT_TRUE`. I'll do the same for the selector index with `defaultIndex`, and for the visibility and enabled states after the selection is cleared. The cost is weaker failure messages: a combined check reports only that something was false, not the two values. I accept that here because the checks are short and the test names say what is meant. Where a bare comparison stays, such as the cut text, I'll add a short message like "cut at its length" so the intent is still clear.

I also plan to drop `ListPartTakesTheColumnOfTheChosenEntry`, `CompositesFollowTheirPartsInFeedingOrderFromTheLoadOn`, and the check of the error box title in the ring test. Before I remove them I need to confirm that other tests still cover what they covered. That means a list part taking the column of the chosen entry, and showing incomplete when nothing is chosen. It means composites built at load in feeding order, a composite of a composite, and cutting that does not split a surrogate pair. It also means the "Tavik: Error" title. If any of these is not covered elsewhere, I keep it or move it rather than lose it. The ring test still checks the error text, "Error 0 : 9 (Subscript out of range) in <buildComposites>     ", and `state.runOk`.

Outside this file, the copy test's `open()` and the saving test's list case should call the same helper. The copy test can also use a helper that builds a list-typed item from its entries. The copy file itself is also gaining the scratchpad Save and Load tests. The loader tests collapse their failure cases into one lambda in the same spirit.

What must still hold after the edit: composites in the linked-list test follow the member that is shown. Hidden members stay hidden and the shown member is enabled. Clearing the selection shows the first member disabled, and a member's change builds nothing. The ring case still reports once without re-entering. If every remaining assertion passes unchanged in meaning, the refactor is sound.